Several GUI test classes repeat the same setup by hand. Each one holds a temp directory, a set of fake services (clock, random, prompter, shell, pauser, sound), settings, a document and often a main window. Each one also wires them together in init() and tears them down in cleanup(). The copies have already drifted apart. The import-backup test, for example, never resets settings to defaults, while its siblings do. I want one shared base to provide this scaffolding, so that every test starts from the same known state and new tests don't copy boilerplate.

Right now ImportBackupTest derives from QObject and declares its own QTemporaryDir, ManualClock, ScriptedRandom, the recording fakes, AppSettings and ListDocument. Its init() creates "data", resets the prompter, builds settings against the temp path, builds a ListDocument from a Services bundle and hides the quiz. Unlike MainFrameTest and the others, it never calls resetToDefaults. It also resets only the prompter, where MainFrameTest resets the shell and sound too, and WebLinksTest resets the shell. The other test classes repeat this wiring with small variations. I'll move it into a FrameFixture base that owns those members and offers resetSettings(subdirs), makeDocument(), makeFrame(), dropFrame() and services().

ImportBackupTest needs a document but no window, so it calls makeDocument rather than makeFrame. Its cleanup still wipes and recreates the temp dir after dropFrame. dropFrame has to cope with m_frame never being created. Going through resetSettings probably also brings defaults and fresh fakes to this test, so its backup-import checks still need a look to make sure they pass under default settings. The other suites switch over the same way, and LooksTest keeps its extra flag tweaks after resetSettings. The existing test cases themselves should confirm that behaviour is unchanged.